File stores hold back writes to the image, so a file the run believes is written may not actually be on it. The image should have every pending change put on it when the run ends and before raw or outside access. Any write that could not be put on the image should make the headless run report failure and not count as success.

Right now `releaseStores()` just calls `release()` on every store. Raw disk access goes through `rawAccess`, and that also drops every store, even ones whose volume lies nowhere near the byte range being read. The FAT store is moving toward holding written files back, and its `FileStore` interface is getting a `flush()` that returns false on failure. That means nobody notices a failed write-back. The headless `ending()` also reports success without first putting held-back changes on the image. I'll put a `releaseStore` helper in the header that flushes and then releases. It records any flush failure in a run-wide `lostWrites_` flag, because the failure can happen deep inside `storeOf` or `FSCTL_DISMOUNT_VOLUME`, where there is no one to report it to. Then a public `flushStores()` releases everything and returns false if any write was lost, now or earlier.

For raw access I'll add `releaseStoresAt(offset, length)`. It only releases stores whose partition overlaps the range. If a volume can't be found by its guid, the store is released anyway to be careful. The volume size query should release its own volume first so that the free count is up to date. The tests that read the image through mtools now have to flush first and expect true.